Several test files build JPEG fixtures with EXIF, XMP or IPTC metadata. Each one carries its own copy of the same Exiv2 steps: start the XMP parser once, open the bytes, read the existing metadata, write it back, then pull the rewritten bytes out of the image's I/O. The copies have already drifted, using a local session class in some files and a static flag in others. I want one shared way for tests to stamp metadata onto image bytes, so each fixture states only the tags it needs.

In this file, `SidewaysJpeg` encodes the image as JPEG and opens it with `Exiv2::ImageFactory::open`. It calls `readMetadata`, sets orientation 6 and the pixel X/Y dimensions, and calls `writeMetadata`. It then opens `io()`, reads `io.size()` bytes into a `DataBuf` and copies `pData_`/`size_` into a QByteArray. A local `ExivSession` class exists only to call `Exiv2::XmpParser::initialize()` once, through a function-local static. The other test files repeat the same sequence almost line for line, and the only real difference between fixtures is the tags they set.

I am moving that sequence into a shared test-support helper, `test::WithMetadata`. It takes the encoded bytes and a callback that receives the `Exiv2::Image&`. The helper owns the open, read, write and copy-out steps, and the one-time parser start-up. A callback fits better than a helper that takes a ready `ExifData`. One fixture also sets XMP and IPTC and builds an EXIF thumbnail from the raw JPEG, so the caller needs the image itself and not a fixed set of inputs. With that in place, `ExivSession` is dropped here, and so are the static-flag variants in the other files.

One edge needs a check. `ReadJpegFacts` also used the local session before it opened and read bytes, and without it nothing in this file starts the XMP parser. I still need to confirm that reading does not depend on the parser having been started, or that the shared support code starts it before any test reads. The fixtures should keep producing the same tags, and the tests that read back orientation and dimensions should pass without changes, which shows the helper round-trips the metadata correctly.